The map editor has no way to export the map on screen as a picture or PDF. The page cannot ask the native host to export, and the desktop File menu has nothing for it. People want to hand a map to someone who does not run the app. Sometimes they want the whole map and sometimes only the cards they have selected. The page should be able to ask the host to export, saying whether it wants the selection only. Each request must be answered like every other editor request. Hosts that cannot export yet should answer with a clear "not available here yet" error.

Today the editor host bridge knows a fixed set of ops, from load, save and media through to preview. Each request with an id goes to the document and gets an ok or error reply, and an unknown op name gets "unknown op …". Optional capabilities such as rename and saveAs are virtual methods on EditorDocumentHost. By default they fail with HostUnsupported, so a bare document answers "Rename is not available here yet". There is no export op, so a page that sends one is told the op is unknown.

Export fits the optional-capability pattern exactly. I'm adding an exportMap member to BridgeOp, with the wire name "export", because export is a C++ keyword and cannot be an enum member. I'm also adding a virtual editorExport(bool selection) whose default returns HostUnsupported{"Export"}. A separate op for exporting the selection would duplicate the dispatch for no gain. A boolean in the payload keeps one op, and it mirrors how rename carries its name in the payload. The File menu gains an "Export…" entry bound to Control-E. A command-line export subcommand that draws a package to SVG, PNG or PDF is part of the same change.

The main edge case is how the selection flag is read. Only a JSON true should mean selection. A payload of 1, or no payload at all, must export the whole map, because the host should not guess at truthy values from the page. The dispatcher, probably in the host's request handling, has to parse the payload that way and call editorExport. It also has to answer when the document is already gone, the same way it does for every other op.

The tests should pin down three things. First, a test document logs "export selection" for true, and "export map" for both 1 and a missing payload, each followed by an ok reply in order. Second, the bare document answers "Export is not available here yet" after the existing rename, saveAs, home and load cases. Third, "export" joins the list of ops answered once the document has been released.